The laptop-screen test that checks the window stays held to the screen whatever grows it pushes the figures long by entering a focal length of 1e-300. That value is probably outside the input's valid range, so it does not stand for the longest figures a user can actually produce. The test should grow the results with inputs that are all within their ranges and give the longest figures. It should use the same inputs as the companion test that checks ordinary figures give the room back, so both measure the same worst case.

Today ordinary_figures_give_the_room_back sets four inputs inline to make the figures long: Throughput 0, Dark Current 0, Read Noise 100 and Sky/Read Factor 100. Its comment says that no sky and no dark current give a sky-limited sub of 21 digits. held_to_the_screen_whatever_grows_it instead puts "1e-300" into Focal Length (mm). That value is probably outside the input's range, so the test may measure a growth no real user can reach. It could also pass or fail for reasons unrelated to layout, for example if validation rejects it. Both tests then check that the status reads "Calculated.", so both need values that calculate cleanly.

I'll move the four-input table into a small helper in the anonymous namespace, next to name_of, taking a MainWindow&. Both tests will call it. That keeps the worst case defined in one place, with the comment explaining why these values give the longest figures. Copying the table into the second test would let the two drift apart. Keeping 1e-300 would leave the doubt about whether it is a valid input.

Behaviour of the first test stays the same; it still calls calculate and checks that the Sky-Limited Sub label is longer than 20 characters. The second test must still reach "Calculated." after the new inputs. It should still check that the status line and the Calculate button are reachable inside the scroll area once the longest in-range figures are showing. Other parts of the project may lean on the focal-length case, and that still needs a look.